Three places in the codebase encode a code point to UTF-8 by hand: the UTF-8 utility file, the named-entity lookup, and the headline parser's numeric character reference handling. Each has its own copy of the same branching byte-building code, so a fix in one can drift from the others. I want one shared, public UTF-8 encoder in the UTF-8 utilities, declared in its header, for the other modules to call. Their output should stay as today, except that a named entity resolving to a surrogate now gives U+FFFD.

The UTF-8 utility source already has an appendUtf8(std::string&, char32_t) that writes one, two, three or four bytes depending on whether c is below 0x80, 0x800 or 0x10000. It sits in the anonymous namespace, so other modules cannot reach it. That is probably why referencedText and the headline parser each carry their own copy. The headline parser's copy even shares the name appendUtf8 but takes an unsigned long and folds 0, values above 0x10FFFF and surrogates into 0xFFFD first.

I'll move appendUtf8 out of the anonymous namespace in this file and declare it in the header, documented as taking a scalar value (no surrogates, at most U+10FFFF). The body stays as it is. It does not validate, so callers keep their own replacement policy rather than having the encoder silently substitute. The headline parser's wrapper gets a new name, appendReferenced, so it does not clash with or overload the public function. It keeps its folding to 0xFFFD and then delegates. referencedText maps surrogates to 0xFFFD before calling, which respects the precondition. Whether its codes can exceed 0x10FFFF depends on the entity table, and I still need to check that. Callers inside this file, such as the sanitizing paths, probably call appendUtf8 already and should work unchanged once it moves below the namespace.

Tests should cover the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that references to 0, to surrogates and to values above 0x10FFFF still come out as EF BF BD.